The animation editor can save GIF and MNG but has no way to write the animation out as an AVI video. Users want a "Save as AVI" command that proposes the document's own name with an .avi extension. It should let them pick a video encoder, and pick another if that one refuses the pictures. The export must not count as saving the document.

Shell already routes commands like Optimize through the ShellUi abstraction. It pauses the preview with a PausedPreview guard and passes ui_.Owner() to the tool functions. I'll give the AVI export the same shape. SaveAvi returns false when there is no current frame, asks the UI for a save path, and pauses playback. It then hands the path, the document and an AviEncoderChoice to ExportAvi. That choice wraps ui_.ChooseAviEncoder and ui_.AskAviRetry. Keeping the dialogs behind ShellUi, and not calling the encoder dialog directly, lets the test UI answer "rawvideo" and decline retries. SaveAvi never calls AfterEdit and never touches modified, so an export is not mistaken for a save.

The proposed name comes from AviNameFor, built from FileNamePart. It replaces the extension only when the last dot lies inside the file name part. That way "/d.v2/walk" stays as it is, and does not become "/d.avi". An empty path stays empty. MainWindow needs the three new overrides and a kCmdSaveAvi case. The test should check those name cases, that SaveAvi fails with no frames, that it writes a non-empty file with two frames, and that modified is still 1 after the export.